The game's state dump says nothing about how many of each kind of entity are currently loaded. Springs, fans, teleports, blocks, water, spikes, buttons, trigger zones and the other per-level lists are invisible in it. That makes it hard to check a loaded level against its object census. Each list's current count should appear in the dump under the list's own name.

This file defines the global EntityList instances for springs, fans, teleports, moving blocks, water, blocks, block bits, falling blocks, spikes, buttons and trigger zones. None of them reports to the state dump today. A registration macro from frame/state_dump.h, BOINGLE_STATE_VALUE, already exists and takes a key and an expression. Registering each list next to its definition, with Size() as the value, keeps the entry beside the list it describes. It also avoids having some central dump routine that includes every entity header. The same one-line registration goes beside MessagePoints, ShakeZones, the item, coin, statue and health-pack lists, and the vector-backed zone lists, where I use size() instead.

The dump is evaluated when it is taken, so the counts should reflect whatever level is loaded at that moment. A test should load the tutorial level, produce StateJson(), and check that each key appears with the census count for its object type, for example SpringList, BlockList, CoinList, MessagePoints and LightZones. It should also confirm that the existing StatuesFound and TallyState entries still read zero.